A few declarations in the search index class header break the project's formatting conventions. The trailing comments on the `Key` members and the wrapped `collect` declaration differ from what the formatter produces. Reformat them so the header passes the format check and later changes produce clean diffs.

The private section of this class declares a `Key` struct whose `pos` and `rank` members carry trailing comments aligned with extra spaces. It also declares `collect`, whose parameter list breaks after `prefix` and leaves `QHash<int, int>& best` alone on a continuation line. Neither layout matches what the project's formatter emits. The formatter wants a single space before a trailing comment. For an over-long declaration it wants a break right after the opening parenthesis with all parameters on one indented line. So running the formatter keeps producing this churn.

I am only changing whitespace. Member names, types, order, the `Rank` enum values and the `collect` signature all stay exactly as they are, so callers and the definition need no edits. Nothing here calls for a new test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.